When mail is sent with an OAuth2 sign-in and the access token has to be renewed, the renewal request to the authority runs on the thread that drives the window. If the authority is slow, the window stops drawing and its Cancel does nothing until the request finishes or fails. Renewal should happen without freezing the window. Cancel should reach the pending request, and the wait should be bounded like a mail send, so that a hanging authority turns into an ordinary error the user can read.

Right now `runSmtpJob` calls `base::mailAccessToken(settings, flowLog, force)` directly, once before sending and again with force after the server throws `net::TokenRejected`. When no held token is still valid, that call does the refresh exchange inline, so the caller blocks on the network. The base side now lets the refresh be run through a `RenewalRunner`. The exchange is a self-contained closure taking a cancel pointer and returning a `Renewal` with tokens, error and an expired flag. Settings writes and forgetting the token stay on the calling thread. So all the queue has to do is supply a runner.

I'll add a private `accessToken(bool force)` on `EmailQueue` and route both call sites through it. The runner wraps the exchange in a `tasks::WorkerTask` with a single job holding a `CancelByte` and a `ConnectionSlot`, and passes `&job.cancel` to the exchange. That is presumably how the window's Cancel reaches it, the same way it does for SMTP jobs. It runs with `k_sendTimeoutMs`. I chose this over spawning a bare thread because the worker machinery already gives cancellation, a timeout and a live UI loop. If the task throws `tasks::CAppError` (cancel or timeout, probably), I turn it into a `Renewal` with that message and `expired` false. That way a timeout never wipes the held token; only a genuine `invalid_grant` does.

On a timeout the worker may outlive the call. That is why the exchange captures its own copies of the client and refresh token. It still holds the raw `flowLog` pointer, which is worth a look for lifetime. The header needs a forward declaration of `base::AccessToken`. A test should check that forced and unforced renewal still return a token through the runner, that an error from the runner surfaces as the authority failure (`m_lastFailedAtAuthority`), and that cancel aborts the exchange.